The batch runner only prints diagnostics and, if asked, JSON lines. It never saves the result files that the interactive application produces: a picture of the plots for each run and one workbook holding the tables. A batch user should be able to ask for those files under a chosen folder and simulation name. The tool must refuse a name the application would reject. It must also refuse to write over an existing results folder unless told to replace it, and in that case it must remove nothing. The tests should pin all of this down.

Right now the batch command accepts a cases file, --json, --quiet and --help, and parse_args rejects any other option as unknown. Nothing is written to disk besides the optional JSON. The column code probably already has the file-name rules and result-file writers that the GUI uses, so the batch tool should call those. Writing its own naming and folder logic would let the two drift apart. That also means the name check should be file_name_problem and not a local regex, and the folder layout, Results/Velmora_NAME under the output directory, should come from the shared result-files code.

I am adding --out DIR, --name NAME and --overwrite. Files are written only when --out or --name is present, so current users see no new files appear. The name defaults to "Data" and the directory to ".". The missing-value message for --out and --name should name what each option needs, as the existing --json one does. A refused name, an existing folder without --overwrite, or a bad row exits with 2. A picture or workbook that fails to save exits with 1, which lets scripts tell the two kinds of failure apart. The usage text has to describe all of this.

Edge cases I care about: an empty name, a name with a space, one longer than 25 characters, and "../up". That last one must be refused before any folder is made, so nothing appears at Results/up. An existing folder must stay untouched when the run is refused. With --overwrite, the old folder is removed first, so a one-run rerun leaves no stale Run2 picture behind. The existing-folder message should be the same text the application shows, "Folder Already Exists!" followed by the re-enter prompt.

The test works in a per-process temporary directory keyed on getpid. It runs two good rows and expects Velmora_Trial-1_Graph_Run1.png, the Run2 picture and Velmora_Trial-1_Results.xlsx. A second run must exit with 2, give that message, and leave Run2 in place. An overwrite run with a single row must remove Run2. Each bad name must exit with 2 and mention --name. The test cleans up afterwards.